The window cannot take back a conversion once it has run. Renamed or resized photos stay as they are, and the numbering has moved on. Users want an Undo in the list menu that puts the last window conversion back and restores the number it started from, without freezing the window.

Right now the window header holds a ConversionController and the state of the running batch, but nothing that could revert a batch. Batches already run off the UI thread. Undo touches every photo the last run wrote or set aside, so running it on the UI thread would stall the window. I'm giving MainWindow a QFutureWatcher over Result<UndoReport>, plus undoLastConversion to start the job and finishUndo to collect it. That keeps undo separate from ConversionController, because undo has no progress to report. undoLastConversion returns early if a conversion is running. Otherwise it disables editing and shows a wait cursor. finishUndo restores both, then either shows the failure reason or puts numberBefore back into Num and shows undoSummary.

The menu action should be enabled only when nothing is converting and the journal has something to undo. It needs checking each time the menu opens. The window keeps its own journal, apart from the command line's, and conversionRequest has to pass that journal path so the batch runner records into it. The destructor has to wait on the watcher. Tests should pin down that refused entries are listed and left untouched, and that the number is restored.